The expansion-board dialog treats every exchange with the board as if it had worked. If the global parameters or the expansion table cannot be read, the dialog opens anyway with whatever the fields held, and pressing "确定" writes those values to the board as though the user had set them. Writing the table, storing the fields, "快速初始化" and reading the layout all fail silently too. The dialog should refuse to open when the board's values cannot be read. Every button whose exchange fails should tell the user. A failed store should leave the dialog open so the user can try again.

Today `OnInitDialog` calls `m_device.LoadGlobalBlock()` and ignores what it returns. It then fills the board count, the board addresses, the rows and the columns from `GetGlobalBlock()`, sizes the list, and calls `OnReadTable`, which also ignores the result of `LoadExpansionTable`. When a read fails, the controls show stale or default contents. `accept` then calls `StoreGlobalField` for each field and closes. `StoreGlobalField` loads the block, sets one byte and stores it, and checks nothing along the way. So a failed read can end in a write of values the board never gave, and nobody is told.

The fix is to make the reads decide whether the dialog is shown at all. I'll override `exec` so that it runs `OnInitDialog` first. If the fields and the list were not both filled from the board, it warns and returns `QDialog::Rejected` without showing anything. `OnInitDialog` returns early when the global block does not load. I'll split the table read into a `ReadTable` that returns bool and leaves the list as it was on failure, and `OnInitDialog` records its result in a new `m_loaded`. When the global block loads but the table does not, the fields are already filled, but the dialog is still refused, because writing the table back would store list contents the board did not give. `OnInitDialog` keeps its `m_initialised` guard, so a call from `showEvent` after `exec` does not read twice. The settings dialog is getting the same treatment, with its own `m_loaded` and an `exec` that rejects. I'll use the same `boardmessages::Warn` with `kReadFailed` / `kWriteFailed` so that both dialogs speak with one voice.

The button `OnReadTable` becomes a thin wrapper that warns when `ReadTable` fails. `OnQuickInit` and `OnReadLayout` each check `LoadGlobalBlock` and warn and return instead of laying out from an unread block. `OnWriteTable` writes rows in order and stops at the first `SetExpansionEntry` that fails, with one warning. I could go on past a failed row and collect the failures, but once one exchange fails the later ones are unlikely to do better, and one warning is clearer than a pile.

For `accept` I'll make `StoreGlobalField` return bool: false when the load fails, otherwise whatever `StoreGlobalBlock` returns. It keeps the channel lock around its load-modify-store. The result of `SetGlobalBlock` is not checked there, and only load and store decide the outcome. I'll gather the offsets and values into a vector first, so a single loop can stop at the first failure, warn once and return without calling `QDialog::accept()`. One load and one store of the whole block would be fewer exchanges. But the per-field load under the lock is there so that another command's change of the page does not fall between load and store, so I'm keeping that shape.

One edge case stays: fields or rows stored before the failing one are already on the board. The dialog stays open so the user can press again, and since every write is an absolute value, repeating the whole set is harmless. `RowsWithEntry` still caps the rows at `kTableEntries`, so read and write cover the same rows.

Tests should use a channel double with failures that can be switched on. If `LoadGlobalBlock` fails, `exec` returns Rejected and no dialog appears. If only `LoadExpansionTable` fails, the result is the same. If the table read fails from the button, the list keeps its contents and a warning appears. In `accept`, a failing store on, say, the third field stops the later stores, shows a warning and leaves the dialog open. `OnWriteTable` must not call `SetExpansionEntry` again after the first failure. With no failures, behaviour is unchanged.